The purchase-document lock reports the header's status as a raw trimmed string, while the rest of purchases is moving to typed document kinds and statuses. The lock's view of a document should carry the typed status, with an unrecognized letter showing up as "no known status" instead of an arbitrary string. Building that view from a fetched row should also be reusable outside the lock query.

Today the lock query in bloquea fetches one row and, when there is one, builds EstadoBloqueo inline. It takes ESTATUS as a trimmed QString and takes FECHA_HORA_ULT_MODIF as a QDateTime, which stays invalid when the column is null. The header now declares estatus as std::optional<EstatusCompra>, so comparisons against the window's status have to move from letters to the enum. I'll add a static EstadoBloqueo::de(const fb::Fila&) that maps the letter through EstatusDesdeLetra and keeps the null-date handling. Then bloquea just wraps that result in an optional, or returns nullopt when there is no row. A factory on the struct beats repeating the conversion at every place that reads ESTATUS and the modification date, and it lets tests build expected values from a row. I'll also take the Campo by const reference rather than by copy.

For edge cases: ESTATUS may carry padding, so it is trimmed before conversion, and a letter that isn't known should yield an empty optional rather than a default status. Callers comparing EstadoBloqueo, and OrigenCarga users, probably need updating to the enum. A test should pin down that a known letter maps to its status, an unknown one gives none, and a null date stays invalid.